Adding a dependency and then removing it should leave the manifest as it was. Today, when the dependencies header is the last thing in the file with an empty body, as "cargo new" writes it, removing the entry leaves a stray line feed behind. Add-then-remove should round-trip exactly.

Right now `remove` finds the one entry line for the name inside the section body, checks there is exactly one through `checkOneLine`, and replaces that span with an empty string through `adapter::ReplaceSpans`. When "cargo new" writes the file, the header is the last line and its body is empty. Adding an entry there probably puts in a line feed to separate the header from the entry, so taking the entry line out afterwards leaves that line feed, and the file no longer matches what cargo wrote.

I don't want to change the span math or `ReplaceSpans`, since other callers likely depend on them. Instead, after the replacement I look up the section again with `findSection` on the new text. If its body runs to the end of the file and holds nothing but a single "\n", I drop that last character. The check has to be that narrow. A body that holds other entries, or that is followed by more text, must be left alone. A file that already had a trailing blank body before the add is an edge case the check can't tell apart from this one, and I accept that. Tests should pin down that add-then-remove on a cargo-new manifest gives back the exact bytes, and that removing from a section with remaining entries, or from a section that is not last in the file, changes nothing else.